Several tests and the latency benchmark each hand-roll their own MIDI out service that wraps the real-time port clock around a test sink: one that counts sends, one that records them, one that measures lateness. The copies differ in small ways; the counting one, for instance, reports no devices yet opens any id. I want one shared way to run the port clock into a sink supplied by the test, so these checks stay consistent and new tests don't copy the boilerplate again.

Right now this test defines CCountingPorts, an IMidiOutService that reports zero devices, rejects every GetDevCaps call, and still opens a CPortClockDriver around a counting sink for whatever device id it is given. The port driver tests carry CTestPortService, and the benchmark carries CBenchService. All three do the same thing: make a sink, wrap it in the port clock, and hand the driver back. Apart from the devices they report and the pointers they keep, only the sink differs. So the shared piece should take a factory that makes the sink, expose device 0, and keep a pointer to the last clock for callers such as the benchmark, which asks IsRealtime.

For this test, the sink becomes a small CCountingSink that holds a reference to an atomic counter owned by the test, so the count is read from a local rather than a member of the service. I declare the counter before the service, so it outlives any sink the clock still holds. The main difference to watch is device ids. The old class opened any id, but the shared one opens device 0 and, per its header comment, the built-in synthesizer's id. I should still check that the document made by Recreate defaults to that id, so the stream really opens on this port and not on something else. In the port driver tests, the recording and the fail count move onto the player itself. The factory reads them when the stream opens, which happens after the constructor sets m_nFailAfter.

The test's expectations stay as they are: more than 200 × 24 sends counted, and no failure posts on the view while the editor thread starts and stops the stream on the real clock.